The signing-certificate picker only offers the PEM and DER certificates in the user's store folder. Certificates kept as password-protected PKCS#12 files (.pfx/.p12), which is the common form for signing certificates, never appear. The picker should offer those that the given password opens.

Right now QtDialogService::selectCertificate takes no arguments. It asks listStoredCertificates for the folder's certificates and shows a notice when none are found. certificateStoreFolder works out the store path by itself: $CARVOMEL_CERT_STORE, else $XDG_DATA_HOME/carvomel/certificados, else ~/.local/share/carvomel/certificados. PKCS#12 files need a password to open, so the picker cannot list them without one. I'll add a pkcs12Password parameter to the DialogService interface and pass it through to listStoredCertificates, which learns to read .pfx/.p12 files.

The store now handles PKCS#12 itself, so the folder lookup moves next to it as a free certificateStoreFolder(). The dialog's static method then just forwards to ::certificateStoreFolder(), which keeps one definition of the path. DialogRecorder must also take the password. It should keep the password out of the recorded shown() entries and expose it separately, so tests can check it. The store test should pin down that only the file the password opens is listed, with hasKey true, and that the other file is reported as locked.